The multitap delay panel's tap graph geometry and colours (centre, inner and outer radius, sideways stretch, picked and other tap colours) are hard-coded as bare literals where the graph is built. The panel's layout table should describe the tap graph itself, so that layout data lives in one place and other code can read where the taps move.

Today the panel-area description in this header holds only a rectangle and an optional label. The graph constructor in the multitap delay panel writes the values it needs as literals straight into its creation parameters: centre 106,102, radii 34 and 76, horizontal scale 1.1, and four ARGB colours. The panel's table already declares the graph's rectangle as an area, but not what is drawn inside it. I want a small constexpr struct holding that half-circle geometry and the tap colours, plus an optional pointer to it on the area that defaults to null. With the null default, every existing area initialiser keeps working unchanged, and the multitap table can hang its geometry on its graph area.

A separate struct is better than flat fields on the area because only tap graphs need these values. Each area then carries one pointer instead of nine mostly-zero numbers. The graph builder then copies from the table entry instead of its own literals. The pen widths, tap size, press distance and the field named unused stay where they are. A test should check that the built graph gets exactly the previous values. It should also check that areas without taps have a null pointer.